The HeldPresses tests cover a key held through a tick that moves the state, but only for its first press. They do not cover the keyboard's auto-repeat. A key still held after the window shows the new state repeats, and each repeat should count as given before the state was shown, like a fresh first press. Nothing pins that down today, and the test helpers cannot send a repeat at all.

The current test presses F12 with KeyDown, delivers it, lets TickMovesTheStateWhile move the state, and checks that the key was not givenBefore on the window showing the new state. A held key on a real keyboard goes on sending auto-repeats, though, and our window input helpers can only send a plain press or a plain release. So first I need a helper that sends one repeat the way a keyboard does: a release and then a press, both marked as auto-repeat. The existing KeyEvent gets an optional repeat flag defaulting to false, which keeps Key, KeyDown and KeyUp sending exactly what they send now, and passes it on to handleKeyEvent.

The test records Now().givenBefore in the onKey callback for each key the handler sees. It presses F12, lets the tick move the state, asserts that shown_ equals a list holding only "state 1", repeats once, then releases. The expectation is false for the press and true for its repeat. The release must not produce an entry. I still need to check that the repeat's auto-repeat release is not taken as the end of the hold, because otherwise the repeat might not be judged against the newly shown state.